Today a photo's keys (the MD5 and image-data digest that select its stored edits) are computed by reading the file by path, and its pixels are decoded by a separate read. If the file is replaced under its name in between, one photo's edits can be paired with another photo's pixels. The keys should come from exactly the bytes that get decoded, read once.

Right now `ComputePhotoKeys` only takes a path. It streams the file itself, and the loaders then reopen the same path to decode it. Callers such as `LoadPhotoWithStoredEdits` therefore read the file twice, and nothing ties the two reads together. My plan is to open the file once as a mapping (`OpenPhotoFile`) and hand its bytes to both the decoders and a second overload of `ComputePhotoKeys` that takes a `std::span<const uint8_t>`. Re-checking the path afterwards would only shrink the window between the reads; it would not close it.

The in-memory overload has to produce the same keys as the streamed one, or stored edits would stop matching. So `ImageDataDigest` gets the same 1 MiB head, capped at the file size, and a reader callback over the span that returns 0 past the end and clamps the count. The loop feeds MD5 and the image-data digest in turn, 64 KiB at a time, so each piece is still in cache for the second digest. I call `WillReadBytes` first so the pages come in together. If MD5 fails, `imageData` stays empty, as it probably does in the path form. Tests should check that both overloads give identical keys, including for an empty file and for files smaller and larger than the head.